Two things in the match state and its saved game are fragile. First, RestartPrevious is set to 1 only while a board opens to continue the saved game and then reset to 0. Since the board is already opened with Opening::Resume, this flag is probably redundant, and it can be left stale. It should go away. Second, the round-trip test names every saved field by hand, so a newly saved field could go untested without anyone noticing. The test should cover every saved field automatically.

MatchState currently carries RestartPrevious next to the other i16 globals. The restart test pins down a short handshake around it: while restartPreviousGame calls the board-opening callback, RestartPrevious must be 1, and afterwards it must be 0. The callback, though, already builds the board with Opening::Resume, which probably says the same thing more directly. Keeping a global that is only meaningful during one call invites stale values if a code path skips the reset. I intend to drop the field from MatchState and take both assertions about it out of the restart test. The test's other checks stay as they are: one computer board is opened, the backdrop runs, the first total reads "41", and click.wav plays. Anything else that reads or writes RestartPrevious still needs a look and has to go as well.

The round-trip test fills PlayerCount, CurrentPlayer, RoundNumber, ComputerGame, SoundOn, HideDesktop, Scores and Covered one by one, then compares them with a long std::tie. Adding a saved field means editing three places, and forgetting one silently leaves that field untested. I would rather have the saved-game code list its fields once, each with a setter and a form. The test can then fill every listed field and compare read against written with a single check that names the failing trial. This is better than a longer hand-written tie, because it cannot drift from what encode and decodeInto actually handle.

One edge case needs care. Covered entries used to get only 0 or 1 on alternating trials. Fields whose form is a flag should keep that mix of values limited to 0 and 1, plus arbitrary i16 values, so the coding for both is exercised. HideDesktop is an optional. The comparison has to treat an empty value and a set value correctly. The test should still run its 2000 trials.